The keyword indentation pass can change what a module means. On a Rem comment line it treats an apostrophe in the comment as the start of a separate comment and loses the blanks before it. A line holding only "_" at level zero loses its leading blank, so it no longer continues the line before it. And a Rem line ending in a continuation mark is not seen to carry its comment onto the next line. The pass should re-indent without changing meaning. Keyword matching should also be cheaper, since it runs so often.

For each line, qv_IndentKeywords rebuilds the text as code plus split.comment and prefixes IndentFor's indent. On a Rem line that is wrong: the whole line is comment, but the comment splitter still cuts at the first apostrophe outside a string, so the blanks before that apostrophe probably get lost between code and comment. For a Rem line I take text::Trim of the raw line, so the comment text stays as written and only the leading indent and any trailing blanks change. The same trap affects comment_continues. It only looks at split.comment, so "Rem foo _" followed by another line is not seen to carry the comment on, and the next line is indented as code. I also set comment_continues when the code starts with Rem and text::Continues holds. StartsWithRem now lives in a shared place, so the statement splitter and this pass read Rem the same way.

When IndentFor returns an empty indent and the rest is exactly "_", I put in one blank, because the mark only continues a line with a blank before it. Matches builds two strings for every keyword on every line. A string_view prefix compare followed by a check for a blank or end of text gives the same result without allocating. Tests should cover a Rem line with an apostrophe and blanks inside it, a Rem line continued with " _", and a lone "_" line at level zero.